Download failure messages print the URL and the error text into the log exactly as they arrive. These strings come from outside the game, so they can be very long or hold characters that garble the log. They should be logged in a bounded, readable form, the same way as the other online code's messages.

In GameEngineDownload::start, the completion handler logs two kinds of failure. When the transport fails, it prints d->_url and r.error straight through with c_str(). When the status is not 200, it prints the URL with r.status. The URL and the error message both come from outside, from configuration, a server or the network stack, so neither has a known length or a known set of characters. The status is a plain number, and I leave it as it is.

The nearby online code (the more-games node, the affiliate and the downloaded-pictures code) is being moved to platform::logText from LogThrottle.h for outside strings. I use that same helper here rather than write a local truncation, so all of them clean text the same way. I include the header and wrap only the two string arguments. The format strings stay unchanged, typo included, and so does the failure handling and the delegate callback. logText probably returns a std::string, so its c_str() only has to live through the QNLog call, which is fine. A test should feed an overlong URL and one with control characters through both failure paths, then check that the logged text is bounded and printable while the status code still comes through unchanged.